The test helpers can start local loopback servers, but nothing in the tests can stand in for an HTTP proxy. Without one, there is no way to check that traffic that should go through a configured proxy really does. The tests need a local forwarding proxy. It should accept CONNECT tunnels to loopback targets only, and it should report how many connections it took and which host:port was last requested.

Today the header offers loopback helpers (ClosedPort, SendAll) and LoopbackServer, which runs a listening socket with its own thread and wake pipe. It also exposes ListenOnLoopback, which probably serves only LoopbackServer's implementation. I want to check that before I hide it, so the header stays small. What is missing is a proxy. I plan a TestForwardingProxy class built on a LoopbackServer member, not a second accept loop. It accepts "CONNECT host:port", refuses anything that does not point at loopback so nothing leaves 127.0.0.1, answers 200, and then relays bytes in both directions until either side closes. It handles one connection at a time, which is enough for tests and keeps the relay simple.

The proxy exposes url() as "http://127.0.0.1:PORT", connections() through an atomic counter, and lastTarget() behind a mutable mutex, since the serving thread writes the target while the test reads it. server_ has to be the last member. Members are destroyed in reverse order, so its thread stops before the mutex and the string it touches go away. A test should pin three things: a request through the proxy increments connections(), lastTarget() names the expected host:port, and a non-loopback CONNECT target is refused.